When the server closes the websocket normally, the plug-in does not notice that its registration is gone and stays quiet. The caller also cannot tell whether a send reached an open connection. Cross-thread use of the endpoint needs to be dependable. A close the plug-in did not start itself should end the registration only for the connection that actually closed.

Today `send` returns nothing, so the caller cannot learn whether the frame reached the library on an open connection. `on_close` runs "crw_ws_closedconnection_bad" only for codes other than normal. A server-side 1000 close is therefore silent, and the plug-in keeps believing it is registered. The command carries no connection identity either. If an older connection closes after a reconnect, the notifier cannot tell that the close is stale. I will give each record an id. The close handler pushes that id into the shared signal's `badCloses` whenever the close is abnormal or was not started locally, unless the signal says it is shutting down. `take_bad_close` hands ids out oldest first, and `current_id` lets the notifier compare an id with the live record. I keep a queue and not a single flag so that two quick closes do not overwrite each other.

`send` now returns a bool. connect, send and close post their work to the I/O thread and wait for the answer, and `cancel_waits` stops `wait_while_connecting` during shutdown. Tests should check that a server 1000 close runs the notifier once and that its id is consumed. The test should also show that a stale id is ignored and leaves the queue empty.